The main window wraps almost everything in a catch-all that silently throws away errors. Every menu action and clickable label that opens a web page does this, and so does each step of resetting the window to its ready state. If something really fails, nobody finds out, and the cause is hard to trace. I want the main window to call these things directly, so a real failure surfaces instead of being hidden. The user-visible behaviour should not change: the same pages open from the same controls, and the ready-state reset hides, clears and relabels exactly as before.

At the moment `MainWindow` passes each handler's body to `ignoringErrors`. This covers the online help, visit, update and donate actions, the top line, the description link, and both branding labels, all of which call `openWebPage` with a `WebPage` value. `enterReadyState` wraps six separate steps the same way: hiding every dot, setting the cast button caption, `bringHouseLabelsToFront`, clearing `currentFigure_`, clearing each `FigureControls` in `tabFigures_`, and hiding `houseLabels_[0]`. Because each step is wrapped on its own, a failure in one is swallowed and the next still runs.

The trouble is that these wrappers protect against nothing plausible. Hiding a label, setting text and clearing widgets are ordinary Qt calls that don't throw in normal use. A real programming error such as a bad index into `houseLabels_` is undefined behaviour, not an exception, so the catch-all would never have caught it. All the wrapper adds is noise and a habit of hiding failures. I'll make each lambda call `openWebPage` directly, and turn `enterReadyState` into plain sequential statements in the same order as before. Once nothing here uses it, the `IgnoringErrors.h` include goes.

One alternative the code suggests is the step runner that `ExitWindow` is moving to, `runSteps`, which keeps a "run this, tolerate failure" shape. That fits `ExitWindow` because it has a real fallback: the design-time support message stays if `pickSupportMessage` fails. The main window has no fallback for any of these steps. Another option is a single try around the whole of `enterReadyState`, but that would still hide failures and would change the behaviour, since one failure would skip the remaining steps. Plain calls are the honest choice here.

The edge case I have to check is `openWebPage` itself. An exception escaping a slot into Qt's event loop isn't supported, so I need to confirm how `openWebPage` reports failure. If it can throw, for example when no browser is available, the error handling belongs inside it, not repeated at every call site. I'll also look at whether anything else still includes `IgnoringErrors.h`. If nothing does, the header can probably be removed along with its build entry.

The header for this window is also being touched: `showDots(int k)` becomes `showDot(int slot)`. That part of the casting sequence isn't in these hunks, so I still need to check that its definition and callers in this file agree with the new declaration before it builds.

Tests should pin down what `enterReadyState` does after the reset. Every entry in `dots_` is hidden, the cast button reads `maintexts::CastCaption`, `currentFigure_` and every tab figure are cleared, and `houseLabels_[0]` is hidden. Tests should also check that triggering each action or clicking each label requests the right `WebPage`: online help, home page from both the visit action and the top line, download, donation, co-branding, and full branding from both the description link and the full-brand label. That may need a seam around `openWebPage`. I also want to confirm the object names such as `mnuOnline` and `mnuVisit` are unchanged, since tests may look controls up by them.